When a report's column widths are computed, only figure-like texts (amounts, dates) are grouped by shape. Every other text, such as a date written with the month's name, is measured one by one. That is slow on large grids, especially for the first report in a fresh program. Short texts whose width is the sum of per-character advances should be counted by shape as well.

Today `tally` is const and asks only `figureShape`. Any text that does not match a figure shape is pushed onto `into.others` and later measured individually, so columns of short plain text pay a full measurement per cell. The const-ness exists because several threads shared the walk, each with its own tally. The walk over rows is becoming a single thread, so `tally` can now fill in character classes lazily.

I'm adding `textShape` as a fallback after `figureShape`. It rejects texts longer than `ShapeLength`. For each character below `Looked` it reads `m_classOf`, resolving `Unknown` through `classOf` the first time that character is met. Anything at or above `Looked`, or classed `Alone`, makes it give up, and the text falls back to being measured. It packs 4 bits per class into `shape` and sums `m_bound` into `bound`. Because `tally` now writes state, it loses const. The header comments about thread sharing need updating. Tests should check that widths from shapes equal measured widths for texts that mix `Alone` and unknown characters.